When the undo history's size bound pushes out its oldest steps, nothing records that it happened. Once the user has undone everything that is left, the Undo menu item simply reads "&Undo" and is greyed out, so they can't tell why older edits can't be undone. The history should keep a running count of the steps the bound has dropped, so the menu can say that the oldest steps were let go.

Today the history keeps its steps, their total in m_bytes, and m_clean, which becomes empty when the clean state's steps are dropped. Nothing counts the dropped steps themselves. I don't want the menu to infer truncation from m_clean, because that only concerns the saved state, not whether older steps are gone. Instead I'll keep a count, m_dropped, raise it wherever the oldest steps are removed for the bound, and reset it in Clear, since it counts drops since the last clear. SetByteLimit probably drops steps too, so that path needs to add to the count as well. OnUpdateEditUndo can then show "&Undo (oldest steps dropped)" once nothing is left to undo.

The existing bound test should check the count as it grows. After the first pushes, one step has been dropped and "Set 3" and "Set 2" remain. Then a single 50-byte step goes past the bound alone, so it pushes out both remaining steps and is kept as the newest. That should bring the count to 3, which shows the count adds up across pushes rather than being reset on each one.